The GNOME/mutter backend is too forgiving in ways that hide mistakes. A scale that is merely close to one mutter lists, such as 1.26, is quietly taken as 1.25. When a fractional scale is refused, the message does not say why mutter offers none; usually its "scale-monitor-framebuffer" experimental feature is off.

Edits to an output that mirrors another are accepted and then quietly overridden by the source. This covers the replica's scale, rotation, mode size and primary rank. Such edits should be refused with a clear pointer to the source output.

Users should get exactly what they asked for, or a useful error.

Right now `listedScale` accepts a wanted scale that sits near a listed one. The test pins 1.26 to 1.25, so 1.26 is matched within some tolerance. That is a guess on the user's behalf. Two matches are still worth keeping. The first is a quarter step: 1.5 means mutter's 1.495327115058899, and 2.25 means 2.307692289352417, because that is how people write fractional scales. The second is a listed scale typed as it was printed: 1.4953 and 1.49533 both mean 1.495327115058899. Anything else should match nothing, however near. So 1.99, 2.01, 1.98, 1.26 and 1.4952 all give nullopt. The 1.4952 case pins the rounding: a printed form must round to the listed value, not just lie close to it.

The refusal for an unlisted scale today names the offered scales and the wanted one, and stops there. When the wanted scale is fractional and mutter lists only whole scales, the likely cause is the "scale-monitor-framebuffer" experimental feature being off. The message should add that clause. It should not add it for a whole scale like 3, because turning the feature on would not help. So I want two cases: 1.5 with the hint appended, and 3 with the plain message. The model has to know whether the feature is on. That probably comes from mutter's state, and I still need to check where the fetched state carries it.

Mirroring is the larger gap. In mutter, a mirror is one logical monitor holding several connectors. Scale, transform and primary belong to that logical monitor, and every connector in it must show the same mode size. So if the user sets HDMI-1's scale, rotation or mode size, or makes it primary, while it mirrors DP-1, the plan either writes nothing for it or has DP-1's values overwrite it. In both cases the request is lost silently.

I could move the edit onto the shared logical monitor instead. I won't, because that changes DP-1 behind the user's back. I could also end the mirror implicitly, but that undoes something the user set up on purpose. Refusing with "HDMI-1 mirrors DP-1: change DP-1, or end the mirror first" is honest and says what to do instead. The check should compare each replica's edited properties with its source's. An untouched replica must still pass.

Changing the source is the normal path and must keep working. If DP-1 is rotated Left, the whole logical monitor gets transform 1, and HDMI-1 turns with it. The plan should then read "0,0 1 1 primary DP-1:1920x1080@60 HDMI-1:1920x1080@60-u".

For the tests, the plan cases all start from `threeMonitors()` today. I'll give each case a state factory that defaults to `threeMonitors`, and add a `mirrored()` state. It starts from `threeMonitors()`, sets DP-1's second mode current so it matches HDMI-1's 1920x1080, and puts both connectors in one primary logical monitor at the origin with scale 1 and transform 0. The mirror cases are then these. A replica's scale, its rotation, its mode size (1280x720@60) and its promotion to rank 1 each give `mirrorRefused`. The source's rotation gives the shared-transform plan. The existing scale table gains the near-miss values. The 1.5 refusal gets the longer expected message, and a new whole-scale refusal case is added.